The show-rules unit of the main window is supposed to hold only the rules for showing a parameter set: which image controls get rewritten, which image becomes current, and whether the canvas image areas are drawn again. Today it also decides what the mode page shows and how a resolution list shows a number. That pulls mode tables, translations and page-level headers into the shell. The mode and resolution-list rules should live beside the other mode and resolution logic. Behaviour must stay exactly the same, with the existing cases still covered by tests.

Right now the show-rules source defines modeShown and resolutionListShow next to the image and canvas rules. modeShown builds on currentModeText. It looks up the low byte of Usermode through ModeIndex into ModeTypes and falls back to the table's first row when the number is unknown. A fixed-mode type maps to "Current mode" when the model has no fixed modes, and FixedModeType is a file-local constant. resolutionListShow leaves a list alone only when comparing, the number is unchanged, in range of ResolutionNames, and still shown by name. Otherwise it defers to presetItemFor.

Because of these two functions, the shell file includes mode_index, tables, translation and the mode_rules page header, and its header drags in Qt strings and input_timing_rules. I'll move modeShown, its ModeShown struct and FixedModeType into the mode-display source that already owns currentModeText, where FixedModeType sits naturally with the other fixed-mode constants. The resolution-list rule should go with the resolution list logic; presetItemFor and presetNumberByName are moving out of the input-timing rules too, probably into a resolution-list rules unit. I could instead keep thin forwarders in show_rules, but that keeps the dependencies I want gone.

After the move, show_rules needs only model_ops and model_range. The header drops the Qt and input_timing_rules includes, and its top comment shrinks to the three remaining rules. The modeShown test table moves with it unchanged, including the unknown-number fallback to 0x0008, high-byte preservation and the nullopt sheet for the current mode. The resolution-list cases, including the empty-list case, should follow to the new unit's tests.